Ravelin's settings file is read several times per session. The catalogue is read once, the main window reads it again for its settings, and the web browser window opens it on its own and writes it back when it is destroyed. Each window also reads and writes Left/Top/Width/Height itself, and takes damaged values as they are. The file should be read once, kept in memory, changed and saved as a whole, and window bounds should be read and written the same way everywhere.

Today a TUnicodeIniFile opened for reading can never write: UpdateFile returns at once when m_readOnly is set and otherwise always writes to m_fileName. The catalogue loader may read the copy beside the program when files.IniName does not exist, but saving must go to files.IniName. So a kept read object needs a way to write its content to a name the caller gives. I will move the body of UpdateFile into a const WriteTo(fileName). It keeps the refusal to write an incompletely read file and reports the write error against the target name. UpdateFile calls it for m_fileName. A new public SaveAs calls it for any name and clears m_modified only when the name is the object's own.

An object opened for reading never gets the [Unicode] Encoding key that CreateForWrite adds on opening. I will expose the existing EnsureEncodingKey(bool) as a public parameterless overload that passes false, so a caller can add the key before saving.

The window bounds code is now repeated per window. I will add ReadWindowBounds and WriteWindowBounds next to the file class. Missing keys take the values of def, and read values are bounded to ±(1 << 24) so a damaged value cannot overflow the QRect. withSize=false writes only Left and Top. The catalogue code and TWebBrowserWin then take the kept object instead of a file name, and the browser's destructor stops saving. Tests should pin down these points: SaveAs writes from a read-opened object; an incompletely read file throws and is left unchanged; the modified flag is cleared only for the same name; out-of-range bounds are clamped; missing keys fall back to def; withSize=false leaves Width and Height untouched.